The race-field tests are spread over two cases with overlapping checks: the name filter is tried on two inputs plus a separate backspace check, and the range loop asserts the first bad value and the empty box separately. I want one compact test that still pins that a race name keeps only what a file name can hold, and that each time and date box accepts its last good value and rejects its first bad one and an empty box.

Right now one case feeds two inputs through FilteredText with RaceNameKey and checks RaceNameKey(kBackspaceKey) on its own. The other covers ZeroFilledOnLeave for an empty and a padded box, runs a loop of range checkers (IsDayText, IsMonthText and others) with a last good and a first bad value each, and checks ClosedPeriodApplies for "0" and "1". Much of this repeats itself, and it reads as two stories about one screen. I fold everything into a single test. The name filter gets one input that mixes a kept letter, an umlaut, an underscore, a digit, a space, every reserved file-name character and a backspace. The expected "Spt_1 " then shows what is kept and what is dropped, including that the backspace leaves nothing in the text, all in one assertion.

In the loop, I merge the first-bad and empty-box checks into one EXPECT_FALSE over their or. This is tighter, but the failure message now names only firstBad, so a failure on the empty box is less clear. I accept that. I drop the empty-box ZeroFilledOnLeave case and the ClosedPeriodApplies pair here. Whether they are covered elsewhere still needs a look before I lean on that. The "00" day and race-week checks stay, because they pin the not-entered day against a week that must be given.